Every row the CSV table engine keeps costs its own heap allocation. A large file therefore means millions of small allocations when it loads and millions of frees when the table closes. The record buffer used for editing also gets a fresh block every time a record is initialised, and copy-assignment always reallocates, even when the target already has room for the data. Rows loaded or posted into the table should come from bulk storage that the table owns, and reused buffers should keep their memory. Row contents and behaviour must not change.

Today CsvRow::build always gets its block from ::operator new, sized to the header plus two bytes per slot plus the capacity. The 2-byte field at offset 6 of that header is padding and is always set to 0. Copy-assignment makes a fresh copy and swaps it in. Move-assignment deletes the old block. In the dataset, internalInitRecord assigns a brand-new CsvRow::newRecord into the record buffer. internalPost hands the buffer's block to the row list, so the next record has to allocate again. appendRowCells builds its rows on the heap, one per row. So the number of allocations grows with the number of rows, and probably so does the time spent freeing them at teardown.

I want rows to be able to sit in a CsvRowArena that the table owns. The header already has a spare 16-bit field, so I can reuse it as flags, with bit 0 meaning "arena block". That keeps sizeof(CsvRow) at 16 and the row does not need a back pointer to its arena. The header comment has to describe the field. build takes an optional arena pointer and routes allocation through a new allocateBlock. Freeing goes through releaseBlock, which calls delete only when the flag is clear. An arena block stays put until its arena is released. fromLine and fromCells get a defaulted arena parameter, so existing callers keep heap rows. copyInto makes a copy of a row, fitted to its line, inside a given arena. inArena exposes the flag. I considered a per-row allocator pointer instead, but it would make every row bigger, and the flag costs nothing.

Copies stay on the heap on purpose. A copy made with the copy constructor has no arena to go to, and the comment already promises heap copies fitted to the line. Growing an arena row through setCell should also move it to the heap. The old block simply stays orphaned in the arena. I still need to check that the setCell growth path frees through releaseBlock rather than calling delete directly, and the destructor too. A raw delete on an arena pointer would be a real fault. The lifetime rule has to be written in the class comment: arena rows must not outlive their arena, only the table's row list holds them, and that list must be emptied before the arena is released.

For reuse I add assignInPlace. It copies the other row into this row's own block when the header, slots and line fit in heapBytes(). The capacity is then recomputed from the room left after the slots, clamped to 0xFFFF. It refuses when this row has no block, when either row lacks one, or when this row is in an arena. Arena blocks are packed next to each other, and I don't want a copy written into one of them. operator= tries it first and falls back to copy-and-swap. resetToNewRecord gives the same reuse for the newRecord state, and internalInitRecord switches to it. internalPost then copies the buffer into the arena with copyInto instead of taking its block, so the buffer keeps its memory. appendRowCells builds identity-mapped rows with fromCells in the arena. On the non-identity path, the old fitting copy should become copyInto as well.

Edge cases: slot count and capacity change together on an in-place assignment, so the starts and chars offsets must be derived from the new slot count before the copy. The empty row, with no slots and no line, keeps a null block. heapBytes now counts arena blocks as well, and its comment should say so.

Tests should cover a wide newRecord buffer taking a narrow row in place and then growing a cell. A longer row has to get its own block, and resetToNewRecord has to give back every empty cell and loadPosition -1. For arena rows: they read the same as heap rows, a copy leaves the arena, growth leaves the arena, copyInto stays in it, and assigning to an arena row moves it to the heap. The arena itself needs alignment and disjoint-block checks across chunk sizes.